The encrypted store writes its file and its key file differently from the till's other stores. Writes are not checked, synced and read back the same way. A failure does not say whether the disk was full, so staff never hear about it. Copies a crash leaves behind stay on disk. The store should write like the others and tell staff once when the disk fills.

Today the key protectors write with QSaveFile and a hand-made umask and permission dance, and a failure is just a StorageError with a message. The store's persist() probably does much the same. The preferences file is moving to AtomicFile too, so the encrypted store should go through it as well. A small writeWhole wrapper turns AtomicWriteError into StorageError and carries diskFull. I would rather share that one writer than patch QSaveFile, so there is a single path that checks, syncs and renames.

In the store I add m_toldDiskFull, set in noteFailedWrite. When diskFull is set, RecoveryNotices gets one notice, and nothing more until a write lands again, which clears the flag. takeNewerCopy probably decides what happens to a copy left beside the file when it reads back under the current key. That still needs settling. Tests should pin down one notice across repeated full-disk failures, the notice coming back after a success, and stray copies being removed on load.